Today a fork in a process with started message queues has to wait until no thread holds any queue's mutex. If a RemoveMsg is stuck inside a NotifyFinished, the fork stalls, and the fork gets slower as the queues get busier. The child also notifies items that were pending at the fork, so the parent discards the same items too and they are notified twice. The fork should wait for nothing a queue does, and its cost should not grow with the slots the queues keep. In the child, every existing queue should be stopped and empty. A queue created in the child should work normally.

Right now BeforeFork takes gLiveMutex, sets gForkPending and then locks every live queue's mMutex. The worker calls WaitForFork before each take of the mutex, so it parks on gLiveMutex until the fork ends. The child then calls LeaveWorkerBehind under the mutex and unlocks it. The fork therefore waits for whoever holds mMutex. That is a short worker step, or a RemoveMsg, which may be running a handler's NotifyFinished. The header already has to forbid forking from a NotifyFinished. If that NotifyFinished waits on something the forking thread only does after the fork returns, the two wait on each other. In the child, Stop takes mMutex and calls DiscardPending, so items the parent still owns get a second notification there.

My fix is to stop holding queue mutexes across the fork at all. BeforeFork only holds gLiveMutex, which constructors and destructors hold for a few stores, so the list of queues stays whole. In the child, nothing that mMutex guards is ever read. LeaveWorkerBehind builds a fresh mMutex, mName and mItems over the old ones with placement new, without destroying or freeing them, because another thread may have been halfway through changing any of them. It also sets mBatch and mDiscarded to null. The slot pool's LeaveBehindInChild does the same for these pool fields: mBlocks, both stashes, mSpare and mRecycled. It must no longer depend on the busy flags, since the worker may have been changing mSpare or mRecycled too. The cost is a small leak of structures the child never touches. That is the price of a fork that waits for nothing.

I could keep the mutex handoff and just shorten the critical sections, but that still makes the fork depend on user code inside NotifyFinished. I could also walk the inherited items in the child, but the pointers in them are into slot blocks. I want those blocks in memory the child does not get, so the fork stays cheap however many slots the queues keep. So Block gets its own operator new and operator delete backed by an arena. The child must then tell that arena to forget everything it had, ForgetInChild in AfterForkInChild. Otherwise a queue constructed in the child could be handed a freed parent block that is not mapped there.

Because the inherited structures are now unusable in the child, every public entry point has to avoid them. QueueMsg checks whether the incoming side is closed before NewSlot, since a forked child has no pool to take a slot from. The refusal message and -ENOSYS move into a shared RefuseItem helper so both refusal paths stay identical. RemoveMsg returns at once when mForkedChild is set, instead of locking the rebuilt mutex over an empty map. GetThreadId returns -1 on the same flag without touching mWorker. Stop in a forked child just returns, with nothing pending and no worker. Both WaitForFork calls in MsgProcessor and RunBatch go away with gForkPending.

The header comment needs rewriting for the new contract. The child neither runs nor notifies items queued before the fork, so a Wait in the child for such an item never returns. The parent runs or discards each of them once. A queue constructed in the child behaves like any other. The slot pool comment should say where blocks live, and the comment on LeaveWorkerBehind should drop "mMutex held".

The test should cover two states at the fork, worker asleep and mutex held. In the held case, a RemoveMsg blocks in NotifyFinished and is released only once the fork has returned, signalled through a promise. The test records whether that wait hit the deadline, which would mean the fork waited. In the child it checks that QueueMsg is refused, Start fails, GetThreadId is -1, RemoveMsg and Stop return and nothing is notified. It also checks that a fresh queue runs an item even after an earlier queue's blocks were freed back to the arena before the fork. In the parent, the items should be discarded exactly once.